The small-block heap keeps freed blocks on a list per size class and only ever reuses them for that exact class, and it gives nothing back to the system. When one phase of a run frees many blocks, such as dictionaries that grew as entries were added, and the next phase asks for slightly smaller blocks, those freed blocks sit idle while new slab space is carved. Footprint grows, and the slabs run out sooner. Freed blocks should serve requests for somewhat smaller sizes, without breaking the alignment each size class promises.

Today `AllocSmall` pops `freeList[c]` if it has a block. Otherwise it bumps from the class's slab and takes a new slab when that one is full, returning nullptr once `slabsUsed` reaches `kSlabCount`. A freed block can only ever come back for its own class. Any pattern where the sizes shift a little between phases therefore strands whole lists of blocks and spends fresh address space and pages.

I'll let a class borrow a free block from a slightly larger class before it carves. The lending range is fixed once in `Prepare`. For each class k, I record the largest class whose size is at most a third above k's, using integer arithmetic with 3 × larger ≤ 4 × smaller. `TakeFree` then walks from c upward to that bound and takes the first non-empty list, so the closest fit wins and the class's own list always comes first.

A third bounds the waste per block while still catching the near-miss sizes that growth produces. I'd rather do this than split or merge blocks. The per-class lists and the slab-per-class layout make splitting awkward. The existing design already accepts keeping memory until the process ends, so a bounded rounding-up fits it.

Alignment is the edge case. A class whose size is a multiple of 16 must get a 16-aligned block, and smaller classes include 8-aligned ones. So lending only applies from 64 bytes up, where every class keeps 16-byte alignment; below that a class's bound is itself.

A borrowed block still lives in the lender's slab. `ClassOfBlock` reads the class from the slab, so freeing it probably returns it to the lender's list at its full size. That keeps the accounting correct with nothing else to change, but I should confirm the free path really goes through `ClassOfBlock`. The header comment needs the new rule.

Tests should pin down five things. A freed block of a class within a third above is reused by a smaller request. A class below 64 bytes never borrows. A class more than a third larger is not taken. A class's own free list is preferred over a lender's. A borrowed block, once freed, is handed out again to its original class.